A damaged entry in quillmark.qmar is found only when a run first looks it up, which can be deep into the one workload that reads it. We want a way to check every file entry against its recorded digest up front, without expanding assets in the live registry and without blocking other threads' lookups for long.

Today FileAsset::verify() hashes data_ only once the entry is uncompressed. It records failure in error_ and sets verified_, so it changes the asset. AssetManager::get_file calls it lazily under the lookup path. A whole-archive check cannot reuse it directly. Calling uncompress() and verify() on every entry would keep every expanded buffer in memory and mutate assets other threads are reading.

So I want a const check on FileAsset that expands a compressed entry into a scratch vector through bzip2_expand_exact, hashes it and returns why it failed as text. The hashing loop moves out of verify() into a shared helper, so both paths hash the same way and give the same mismatch wording. A memory shortage is not damage, so I turn the "not enough memory" text into std::bad_alloc rather than report the entry as broken. Comparing error text is fragile. That is why the message becomes a named constant.

The check has to run outside the registry mutex. I also need a copy() that snapshots the name, sizes, digest, archive and bytes. The manager copies under the lock, skips entries already verified and checks the copy unlocked. Tests should pin down three things: a corrupted compressed entry gives the same "Entry ... is damaged" text as a lookup, a sound archive passes, and the original asset stays compressed and unverified afterwards.